The XY table demo test multiplies a float literal by an int loop counter when it clicks out points up to the target limit. This implicit int-to-float conversion draws a compiler warning. Make the conversion explicit so the test builds cleanly with no change in behaviour.

In the test of the automatic routine, a loop runs from the current TargetCount up to XyTableFields::kMaxTargets and clicks at 100.0F * i. The counter i is an int. Multiplying it by a float literal converts it implicitly, and a strict warning set such as -Wconversion or -Wimplicit-int-float-conversion flags that. The values stay small, at most a few hundred times 100, so float holds them exactly and nothing changes at run time. The fix is to write static_cast<float>(i). I could instead change the loop variable to float, but i is compared with kMaxTargets, so that would only move the conversion to the comparison.

The assertions stay the same: TargetCount reaches 500, and one more click reports the maximum-targets error. That test still pins down the behaviour.